When the database engine fails, the user sees the raw English text from SQLite, or a bare "locked" message. Nothing says in Spanish what went wrong: a full disk, a read-only or damaged file, a missing table. When a commit fails, nothing says that the operation's work was lost. Work a handler has reported as done may also still be uncommitted while the user reads a message, and locks are held meanwhile. The database also cannot be opened read-only or without touching a file that might not be ours. All of this should be fixed so that failures are understandable and what is reported as done is really stored.

Today EngineError carries only the engine's text and a code. Database has a single constructor that opens read-write and creates the file if it is missing. The session's failure text turns BUSY and LOCKED into a Spanish lock message and passes everything else through as SQLite's English. Nothing tells an engine message apart from one of our own Spanish messages that happens to travel in an EngineError. So I add a from_engine flag, defaulting to false so existing throwers keep their texts, and have check_sqlite set it. The new engine_failure_text returns our own texts unchanged and puts a Spanish lead sentence, chosen by code, before the engine's detail.

A failed commit is a different situation from a failed statement, because nothing of the handler's work since the last commit is stored. I make it a subclass, CommitError, copying what, code and from_engine from its cause. That way the wording can add "No se guardaron los cambios…" without another flag, and callers that catch EngineError still catch it. The session keeps its own lock wording only when the lock happens outside a commit. A lock at commit time goes through the commit wording.

For opening, I use an OpenMode enum instead of boolean parameters. Create stays the default so current callers behave as before. Existing never creates a file. Immutable is for read-only files or folders and for a first look at a WAL file with no side files: it opens through a "file:" URI with immutable=1 and escapes %, ? and # in the path. Inspect reads with normal locks and leaves the journal mode alone.

commit_before_report commits before every message or prompt, but not inside a savepoint, whose work is unfinished. If that commit fails it rolls back and throws CommitError, and the transaction continues. Tests should check the Spanish lead for each code, the "no such table" fallback, the CommitError prefix, that our own texts pass through unchanged, that paths with special characters work in Immutable mode, and that nothing is committed inside a savepoint.